When products are sent to the webstore, the price step clears every product from the queue whenever its price post goes through. This happens even if the product lookup failed or the product's batch was refused. A price answer carrying `erro` 404 also counts as taken. The result is that products whose data never reached the platform silently leave the queue and are never retried. A product should leave the queue only when both its data and its price were accepted. Failures should name the product they belong to, so the task log shows which ones stay queued.

Right now `AtualizarProdutos` looks up each product, splits the products into new and existing, and hands each group to `SplitProduto`. That function posts the group in batches of `PRODUTOS_POR_LOTE`. Only after every batch has gone through does it call `CadastroEnviado` and log success for the whole group, so one failed batch throws before anything is acknowledged. The exception is caught in `AtualizarProdutos`, and then `Atualizar_so_precos` runs over the full list anyway. That loop posts each price and, if the post does not throw, calls `CadastroEnviado` and logs success. The price step therefore acknowledges products whose lookup or batch failed, which undoes the care `SplitProduto` takes. `Post` also always passes false as the last argument of `Enviar`. From the header, that apparently means an `erro` of 404 in the answer is not raised, so a price the platform did not take still counts as sent.

I want acknowledgement to happen in one place, the price step, and to depend on two facts: the product's batch went through, and its price was taken. `SplitProduto` will stop acknowledging. After each successful batch it will record the batch's products in a set the caller owns, and it will log the per-batch success there. A later failed batch then leaves the earlier batches' products marked as accepted. `AtualizarProdutos` creates that set before the try block, so whatever was collected before an exception still reaches `Atualizar_so_precos`.

An alternative is to acknowledge in `SplitProduto` per batch and skip those products in the price loop. That would let a product leave the queue with its price unsent or refused. Keying the set on `const TProduto*` works because every pointer comes from `p.get()` on the same `pListaProdutos`, and that list lives for the whole call.

`Atualizar_so_precos` has other callers, probably the stock path when the setting sends prices only. Those callers have no product step. So the set is an optional pointer that defaults to null, and with null a taken price still acknowledges as before. For the same reason `Post` gets a 404-as-failure flag that defaults to false. Only the price post sets it to true, and other posts keep their current tolerance of `erro` 404.

The price loop now has three outcomes, each with its own log line. A failed price logs the ref with "(preço)" and moves on. A taken price for a product that is not in the set logs that the price was sent but the data was not accepted and the product stays in the queue. Otherwise `CadastroEnviado` runs, and any failure there is logged with the ref as well. A fully successful product now logs success twice, once per batch and once at acknowledgement, and the test expectations have to reflect that. The header comments for `AtualizarProdutos`, `SplitProduto`, `Atualizar_so_precos` and `Post` need rewording, and `<set>` has to be included there.

The test should check both the log lines and the queue rows left afterwards, across several cases. In the first, everything is taken and the queue empties. In the second, the new-product batch is refused and every product stays queued with the "not accepted" line. In the third, the new batch goes through but the update batch fails, so only the new product is acknowledged. The last cases cover a lookup that fails by HTTP 404 or by numeric `erro` 404, which acknowledges nothing. A price answer of `erro` "404" or 500 keeps only that product queued.